The host must never offer planar pictures to a plug-in for "RGB3", because the built-in coder is asked first for that format and takes "RGBA" only. The test plug-in currently declines "RGB3" planar requests by itself, so a test cannot tell whether the host holds to this rule. The test plug-in should accept "RGB3" so that such a test is meaningful.

Today CreateVideoPlanar3 returns nullptr unless *format is "ZZV1", the layout is kCoderLayoutI420 and colourMatrix is 6. If the host wrongly forwarded an "RGB3" planar request, this coder would decline it anyway. A nullptr from createPlanarVideoCoder would then prove nothing about the host. So I will accept "RGB3" alongside "ZZV1" under the same I420 and BT.601 checks. The header comment should then list both formats, and pictures in other colours are still declined.

For "RGB3" I will write "ZZPR" into *format instead of "ZZP1". If a coder ever comes back from that path, the result shows which request produced it. On the host side, createPlanarVideoCoder should return nullptr for kFourCCRgb3 before asking any plug-in, and the plug-in contract comment should say so. I still need to check that this plug-in's GetVideoTypes3 lists "RGB3", because the host only asks plug-ins that list the format. The test should load the planar plug-in first and assert that an "RGB3" request yields nullptr, while the existing "ZZV1" cases keep returning the planar and RGBA results they do now.